The path of a database's backup set (the "NBAK.dta" next to the database) is built by hand in two places: when listing a database's files and when removing a database. The two copies can drift apart, and any change to the naming rule would have to be made twice. Derive the backup path in one place, so that both callers always agree on which files belong to the backup set.

Right now filesOf and removeDatabase each spell out the same expression: the absolute directory of dtaPath, a slash, fileNameWithoutExtension(dtaPath), and the suffix "BAK.dta". filesOf uses the result to collect the backup's Dta, Wrd, Pth and Dnf members. removeDatabase uses it to check that the stamp place is free for both the database and its backup. If someone edits one copy and not the other, the listing and the removal disagree about where the backup lives. Removal could then check a stamp for one path while the listed files come from another.

I'll put the rule into a small helper, backupOf, next to present. Both sites call it, and removeDatabase can pass it straight into its initializer list instead of keeping a local variable. I'm not adding a memberPath-style entry to dbfiles, because the backup is a whole second database rather than a member of this one. The behaviour should stay exactly the same, so existing tests should still pass. A direct test could check that backupOf on "dir/N.dta" gives "<absolute dir>/NBAK.dta" and that filesOf picks up the backup's members. Other places in the project that build the same name probably deserve a look too.